Test suites get database connections by calling accessors on the application object directly. That ties every test to how the app exposes its connections. Tests should reach the application and requirements databases another way, while still querying the same data as before.

Right now the template-navigator test builds its QSqlQuery from m_open->app.applicationDatabase() inside the const helper examples(). Other suites call requirementsDatabase() on the app the same way, through m_open->app, *m_app and workbench.app(). Each call site depends on those accessors staying public on the app object. The app's connection handling is probably being reshaped, so that coupling is the real problem. I could keep patching accessors on the production class, or make the tests friends of it. Neither fits: both leave test needs shaping the app's interface.

Instead I'll put a small test-support header with free functions that take the app and return the right database. I'll include it in every suite and swap each call. The helpers must work whether the app is reached as a member, by dereferencing a pointer, or through workbench.app(). examples() is const, so they probably need to accept a const app. A test should confirm that examples() still returns MASTER_REQ rows in Req_Num order from the same connection the app uses.